Opening or loading a document that contains one enormous paragraph, megabytes long, stalls for seconds while that paragraph is split into continuation blocks. The split should finish quickly even for paragraphs that size, so large files stay usable.

ContinuationBlocks::Cut walks each block and turns off undo/redo while it works. For a block with cuts, it makes one QTextCursor and goes through the cut offsets from the last to the first, so the earlier positions are not shifted. At each offset it calls setPosition and then insertBlock with the marked block format. All of these inserts happen outside any edit block. As I understand it, Qt then redoes its layout bookkeeping after every single insertion, working out where the cursor stands on screen, and across a multi-megabyte paragraph that adds up to seconds.

I plan to call beginEditBlock on that cursor before the loop and endEditBlock after it, so the document's update is batched and the work is done once per block rather than once per cut. Turning undo off, which the code already does, is not enough, because it does not group the changes. The existing comment should also explain why the edit block is there. Moving the edit block out to span the whole document would probably work too. But the per-block findBlock lookup done after each set of cuts has to see the new structure, and keeping the edit block per block makes that clearly correct. A test should confirm that the block count and the content come out the same as before, and ideally check that a very long paragraph is cut within a reasonable time.